The document keeps its own count of image changes, and only some code paths bump it. An image change that misses the count leaves views and the tracer working from a stale copy. I want one image version that moves on every real image change and stays put when nothing changes.

Today CKoptraDoc owns imageGeneration_. It is bumped through ImageReplaced() and, probably, inside ImageChanged(), and views compare ImageGeneration() to decide when to convert the image again. Every call site that touches model.image has to remember to bump it. Filter previews, crops, undos and reloads all run through DocumentModel, so a missed bump is easy and leaves a view showing an old conversion. The trace session also needs the same signal so it can skip copying pixels. It reaches the image through a host interface, not through the document class. So the version belongs in DocumentModel, which the document now forwards from ImageVersion(). The separate counter and ImageReplaced() go away, and ImageChanged() then only marks the document modified.

The host adapter has to expose the version too, with 0 when there is no document. Any callers of ImageReplaced() still need a look. A model test should pin this down. SetImage, a filter preview with a saved image, a full filter, a crop, an undo and a reload must each raise the version. A refused filter must leave it unchanged. A trace test should check that a restart copies the image again only when the version or the size changes.